The character tally and the word count each carry their own copy of the 64-byte Shift JIS block walk. That walk loads the block, masks bytes past the end of the text, classifies lead and trail bytes, and carries a trailing byte into the next block. Two copies can drift apart, so both counts should share one walk.

TallyText builds a ByteBlock at each offset, computes the inText mask, calls ShiftJis::ClassifyBlock with a local startsWithTrail flag, and derives singles. WordBlockWalk::Classify repeats the same steps with a member FStartsWithTrail. I'll move this into a small CharacterBlocks class next to ByteBlock. It holds the text and the carried flag, and its At returns the bytes, inText, roles and singles. It must be called in order from offset 0, ByteBlock::Size apart, because the flag carries from one block to the next.

At masks roles.lead and roles.trail with inText. So a short last block no longer reports roles for bytes past the text. TallyText's later use of roles probably needs a check that nothing relied on those bits. WordBlockWalk then loses its flag, Classify becomes const, and RunWordsByBlock takes the walk by const reference and owns the CharacterBlocks. Tests should cover a double-byte character split across a block boundary and a text whose length is not a multiple of 64, in both counts.